When a line of text changes font run partway through, for example a coloured word, a link, or an underlined stretch, the words after the change can land in different pixel columns than they would if the same line were drawn in one font. Text that should read identically shifts sideways, and the line may not sit on the same baseline. The wish is that a change of colour, link or underline inside a line never moves any glyph. Every character should sit exactly where it would in the unstyled line.

A text line is drawn as a sequence of runs, one for each font object. Each run starts at an X position computed from the widths of the runs before it. If the glyphs are drawn with a font whose advances differ from the widths layout uses, for instance hinted advances against unhinted design widths, then each new run restarts from a rounded or mismatched origin. Everything after a colour or link boundary then drifts by a pixel or more. Probably the fix is to keep layout widths pinned to the unhinted font, draw hinted glyphs, and start each piece at the fractional X that layout computed. The canvas-level test in the other file checks this: a line drawn whole must match the same line drawn in two pieces. Rounding each run's start to an integer would be simpler, but it is exactly what makes the split draw differ from the whole one.

At the document level I want a test that parses a single-line section, lays it out at 600, and draws it into a 400×40 white bitmap. It reduces the image to a string of inked columns above the baseline, so underlines do not count. It compares that string against the plain "mmm mmm mmm mmm iii WWW".

The cases cover a red FONT run, an A HREF run, underlined spans including one over narrow "iii", a run that is a single leading "m", and a run that splits a word between its "i"s. The baseline must also stay equal, so that links and underlines don't change line metrics.